When the session configuration is replaced while an image transfer already has its response head and part of its body, a download of the same URL started right afterwards must still get the complete image. The old transfer must still end as cancelled. The already covered case is a session replaced before the old transfer has received anything. The mid-body case is not pinned down, and a late race there could hand the new caller a cancellation or a truncated image.

The concurrency suite already checks that a download started right after `setSessionConfiguration` gets its image while the old one is cancelled. That test holds the old transfer behind a gate, so the old task has probably not received a head yet when the session goes away. The riskier moment is later. The old task has a response and a partly filled body buffer, and the new request is for the same URL. If the downloader joins requests by URL, or lets the old task's bytes or its cancellation reach callers after the swap, the fresh caller can end up with a cancelled error or with the ten buffered bytes instead of the whole PNG. I still need to look at how in-flight work is detached when the session is replaced.

To hit that moment reliably I'll use the `ScriptedServer` from the testing support with connections served concurrently. Each connection is sent the head plus the first ten body bytes and then holds. `waitForHolds(1)` tells me the old transfer is mid-body before I replace the session. `waitForHolds(2)` tells me the fresh request has its own connection. Then I release both. A plain gate can't stop a transfer partway through its body, which is why the gate approach doesn't fit here.

The test should assert that the fresh result succeeds and that its `originalData` equals the PNG byte for byte. It should also assert that the old answer is a session URL error with code `cancelled`. Both requests use the same path, so any joining by URL shows up. I'll repeat the whole exchange ten times with a fresh server each time, since a race that depends on timing may not show up in a single run.